When the show is started with --window, it can print a notice on stderr claiming the display refused full screen and that it is "playing full screen", although no full screen was asked for. Wanted: a windowed run that gets its window prints nothing. The notices for a missing full-screen mode or a refused mode stay exactly as they are, so viewers and tests can rely on stderr.

In the GLWindow constructor, any fullscreen outcome other than FullscreenOutcome::asRequested counts as a failure. One fprintf then picks its wording with ternaries. noSuchMode gets "the display has no W × H mode", and every other outcome falls through to "the display refused W × H". Both end with "playing full screen at" the obtained clientWidth × clientHeight. That fall-through is the bug. The platform layer probably reports some outcome other than asRequested when a window is asked for, and the code then prints the "refused" line, which is wrong for that run.

I will split this into two explicit branches, one for noSuchMode and one for refused. Each prints the same text it prints today, so any other outcome stays silent. Excluding just the windowed outcome would also work, but then any outcome added later would again be reported as "refused". Naming the two real failures is the safer choice.

The Xvfb test's DisplayCase needs a field for the extra argument, and the fork must pass "--window" to execl when that field is set. The new case runs on a 1366 × 768 screen with "--window" and expects no notice. With no window manager drawing a frame, the window should fill the screen. The laptop and full HD cases must keep their current expected stderr.